Several run-controller behaviours that operators rely on are not pinned down by tests, so a refactor could quietly break them. Each idle step should reset every programming engine. A run should tick fast until the next idle step. Any script named script.ini should run the closing steps. Data arrivals should not step the machine while the link is being opened, reopened or closed. Only timer ticks should count down the device-state wait. Buttons and menus should be right during and after a failed run. Empty status lines should collapse. The test suite should state all of this.

The existing tests cover creation and idle, script selection, the half-second device-state fallback, stop, engine errors and the status filter. They leave gaps. The idle test counts resets of the boot and card engines but says nothing about the PSD and JTAG engines. Nothing checks the timer interval during a run, what an incoming packet does in each state, or what the operator sees while the error box is open. I want each of these written down as a test, so any later change to the controller has to meet it.

The idle check is simple. The card engine is reset 3 times over the idle steps. The PSD and JTAG engines should match that count, because an engine left half-way through a previous run would confuse the next one. The timer check goes on the end of OtherScriptSkipsClosingSteps. Once the run has finished its steps, TimerInterval() should still be 10. After one more tick, the idle step, it should be back to 500.

Whether the closing steps run should depend on the file name alone, not the folder. I write script.ini into a subfolder and give both the program folder and the subfolder their own Qubra/script.ini. The expected sequence, "card:M1" then the extended-boot option and "card:FI", shows two things. The closing steps ran, and the card folder was taken from the program folder, not from the script's folder. This catches a tempting shortcut: working out the card folder relative to the script path.

Arrivals need a table of states. In 1, 4, 6 and 10 a delivery must leave the state as it is. I understand these as the link open, reopen and close states, though I should check the exact mapping in the controller. In 11 an arrival should step the machine to 0, and in 18 to 8. After every delivery the timer must still be active. In a related test I take a run to state 3 and deliver a hundred empty packets. The state must still be 3 after 49 more ticks and become 4 on the 50th, with the "Switch ON device while pushing the ENTER button" status. If arrivals decremented the counter, a busy link would cut the wait short.

The failed-run test is the most detailed. I build the controller with the second Make argument set, which probably shows the Read Id button. I run a script whose second line the engine rejects. During the run, Quit is disabled from the click onwards. After the open, the caption is STOP and Read Id and both menus are disabled. Inside the error-box hook I record the enabled map, the caption and the link type. At that moment the caption must be START, never QUIT, because Read Id is shown. Read Id and Quit must be enabled. The port menu must still be disabled, since menus wait for the idle step. The link must already be CON_NONE, closed before the box opens. One more tick must enable both menus.

Last, the status filter gets the empty-line rule. An empty status on an empty box adds nothing. After "A", two empties add a single empty line. Other files gain matching tests for the engines and drivers, such as the PSD and JTAG engines asking for the device identifier only when programming. This file stays limited to the controller.